When the second filtering thread keeps losing its processor to another program, the peak finder ends up filtering almost every piece itself. It waits a little first each time and then throws away the other thread's work, so conversion gets slower than a single thread would be. The batch should notice this and go on with one thread for the rest of the run. A new batch should try two threads again.

Today FilterPipeline hands pieces to a helper thread that works ahead when the peak finder has no time to spare. If the peak finder waits for a piece much longer than it takes to filter one itself, TakeOver filters it from the bytes on the peak finder's side and drops the helper's result. That bounds any single wait, but nothing looks at how often it happens. A helper that is starved all the time costs the handoff and the wait on every piece and gives nothing back, block after block. I'll add a takenOver_ counter next to taken_. TakeOver increments it. BeginBlock checks the previous block's ratio before it starts the thread: if the block had any takeovers and takenOver_ times kGiveWay is greater than taken_, it calls StopThread and clears threaded_. The counter is then reset for the new block, and StopThread resets it along with taken_ and claimed_.

I decide at a block boundary and not in the middle of a block, so the slot state machine doesn't have to be torn down mid-flight. The cost is at most one bad block. Because threaded_ stays false, Threaded() reports the state. The processor gets a FiltersAhead() wrapper so tests can see it, and the comments explain it. A test should force every piece to be taken over and check that threading is off after the first file and stays off for the second. It should also check that AllocateBuffers restores threading for a new batch, which probably happens where UseThreads state is applied, and that still needs a look.